At the kiosk, the printer set-up dialog's failure messages come up like any other prompt, and whoever is standing at the screen has to deal with them. Usually that is a patient. When the stored printer is no longer listed, the patient is asked whether the clinic's printer settings should be loaded next time, and answering No deletes them. Database load errors and warnings about an over-long printer name also land on the patient. These problems belong to the staff. The kiosk should report them for staff attention, keep the stored set-up, and clear the report once a set-up applies cleanly again.

Today LoadPrinterSettingsFromDB reads SKRIVARDATA and hands the blob to ApplyPrinterSetup. If that fails, it puts a yes/no question to whoever is at the screen about loading the file next time. Any answer other than mrYes runs the DELETE on PRINTERSETTINGS for that USERPATH. ApplyPrinterSetup shows a plain notice when the stored printer name is not in the printer list. The database catch block shows an error box. selectPrinter warns when a name is longer than 30 characters before truncating it to kDeviceNameLimit. None of these messages knows it is talking to a patient at a kiosk. Deleting the set-up is the worst of them: a stranger's tap wipes the clinic's configuration.

The message helpers in the suite's messages layer are being taught to accept a ForStaff tag carrying an attention key from needs_attention.h. Other call sites, such as the time-card printer, the peer network and the settings store, are adopting the same pattern. I follow it here and do not add kiosk checks inside this dialog. Both the stale-printer notice and the yes/no question are tagged kPrinterSetupStale. The load error is tagged kPrinterSetupMissing, which ties it to the time-card printer's "could not load" message. The name-length warning gets a bare ForStaff{} because it needs no tracked key. For the question, I pass mrYes as the default answer. When the presenter routes a staff-only question away from the patient, the answer comes back as Yes, so the DELETE does not run and the set-up is kept. I comment this at the call so nobody later "fixes" the default to No.

On success, ApplyPrinterSetup returning true, I clear kPrinterSetupStale so the attention flag does not outlive the problem. kPrinterSetupMissing is cleared elsewhere, after a time card actually prints, so I leave it alone here. This file also needs the needs_attention.h include. I rewrap the argument expressions only because the extra arguments change the formatting.

Tests should pin down four things. With the kiosk unattended and the stored printer unlisted, LoadPrinterSettingsFromDB returns false, raises kPrinterSetupStale, and leaves the PRINTERSETTINGS row in place. A later successful apply clears kPrinterSetupStale. A database error raises kPrinterSetupMissing. Where staff are present and answer No, the row is still deleted as before.